Two helpers for tag text are defined privately more than once: a malloc'd copy of a NUL-terminated string exists in two places, with only one copy tolerating a null input, and a case-insensitive whole-string compare is written twice. The copies can drift apart, and callers get different behaviour depending on which file they sit in. We want one shared way to copy tag text and one shared case-insensitive compare, used everywhere tags are looked up or created. Lookup and freeform tag creation should behave exactly as they do now.

In this file, `index_of` first matches on `tag_names_equal`. It then falls back to comparing each tag's full `key` against the name with a private `full_key_equal`. That function returns false for a null key and otherwise lowercases ASCII A–Z on both sides until the terminator. `add_tag` builds a freeform "----" tag and copies `kFreeformMean` and the name with a private `copy_text` that calls `strlen` with no null check. Another file has its own `copy_text` that does return null for null, and `tag_for` relies on that because `id.key` and `id.mean` may be absent. The item table file has an anonymous-namespace `same_name` that does the same ASCII case fold as `full_key_equal`.

Rather than keep syncing two copies, I'll put the copy next to `tag_record_release` as `tag_text_copy`, where the memory it allocates is later freed. It takes the null-tolerant form, so `tag_for` keeps its behaviour and `add_tag` loses nothing because its inputs are never null. I'll move `same_name` out of the anonymous namespace as `equal_ignoring_case`, declared alongside `known_item_named`. That helper doesn't guard against a null first argument, so `index_of` has to test `key != nullptr` itself before calling it; otherwise keyless tags would be dereferenced. The `name` argument was never null-checked by `full_key_equal` either, so that part is unchanged.

Both private definitions go from this file, and the other file's `copy_text` goes too, with its callers switched. Tests should cover these cases. A freeform tag whose key is longer than a kept name is still found by `index_of` regardless of letter case. Tags with a null key are skipped without crashing. `add_tag` still stores the mean and key text and rolls back when a copy fails. `tag_for` with a missing key or mean still yields null fields rather than an error.